The test helper that describes a WAV file to build is called a "spec", and its variables are all named `spec`. In the wave file and sound tests it sits right beside expected offsets, sizes and played frames, so it reads like a specification of the expected result rather than the ingredients of an input file. I want the helper type and every variable and comment that refers to it renamed so the role is plain at a glance: it is what the test file is made from, not what the reader should find. No test behaviour should change.

Today a shared test header defines a struct `WaveSpec` that holds a format tag (default 1), channel count (default 1), samples per second (default 22050), bits per sample, an optional format extension, chunks to place before the data, and the data bytes. `WaveBytes` turns one into a RIFF/WAVE byte vector: it writes the "fmt " chunk from those fields, appends each extra chunk, then the "data" chunk, and patches the RIFF size. This file's `Listed()` builds ten stereo frames with a LIST chunk before the data. `Layout()` takes one of these, optionally patches bytes at an offset, optionally truncates, and reads the layout back. Other tests use the same struct to build a tune and to write sounds the mixer loads.

The trouble is only the name. In `FindsTheDataPastEveryOtherChunkWithItsPadByte` each case tuple holds a name, a `WaveSpec`, a data offset and a data size. In the sound test the tuple holds a name, a `WaveSpec`, the frame it should play as, a length and a tolerance. Next to those expected values, "spec" reads like part of the expectation, when it is really the input. Someone reading `for (const auto& [name, spec, data_offset, data_size] : cases)` could easily take `spec` as the thing the result is checked against.

I considered other names the code seems to offer. `WaveFormat` already exists and is what the tests compare `layout->format` against, so reusing "format" would blur the input with the parsed result even more. `WaveLayout` is likewise the reader's output. `WaveFile` is the test suite's name. I could keep `WaveSpec` and add a comment, but the confusion happens at every use, not at the definition. "Recipe" says what it is: ingredients that `WaveBytes` cooks into bytes. So the type becomes `WaveRecipe` and the variables become `recipe`.

The rename has to be complete to be worth doing. In this file that means the return type and local variable of `Listed()`, the parameter of `Layout()` and its comment mentioning `spec`, the `with` helper's `std::function` signature and its local, the element type of the cases vector, every lambda parameter type, the structured binding in the loop, and `float_extensible` in the refusal test. The short lambda parameter `s` can stay. It is local and not misleading. The struct itself and `WaveBytes` in the header change, as do the tune helper's locals and, in the sound test, `WriteWave`'s parameter, `LevelSound`'s local, and the three cases and their loop. I still need to search the project for any remaining `WaveSpec` or stray `spec` that refers to this struct, since anything missed would break the build.

There are no edge cases in behaviour: field names, defaults and the byte layout `WaveBytes` produces all stay as they are, so the hard-coded offsets and sizes in the cases (70, 58, 80, 56 and data sizes 40 or 36) remain correct. I should only rename identifiers and comments, not reorder fields or touch arguments. That way, anything that differs afterwards is clearly a mistake.

No new test is needed. The existing wave file, tune and sound tests are the check: they must compile against the renamed type and pass exactly as before. If any expectation changes, that means I altered more than names. A quick search afterward for the old identifier confirms nothing was left half-renamed.